The windowed pass that builds the device model from control traffic is wasteful on long captures. As the window slides, the transaction index frees the chunks behind it and allocates fresh ones ahead, so the pass keeps touching new pages. The per-window blocks that grouping fills are thrown away and reallocated each time. The index can only take another block's values by moving them, never by copying. I want the index's storage to reuse memory it has already touched, both along a sliding window and from one window to the next, while keeping the same results.

Right now the chunked array grows a first chunk, which `growFirst` enlarges, and then adds full chunks of `kChunkSize` in `push_back` whenever `size_` reaches a chunk boundary. `releaseBefore` resets every chunk that holds only values before the given index. The moving `append` walks the other array chunk by chunk, pushes one value, memcpys up to the end of this array's current chunk, and then resets the source chunk. So a long windowed pass frees a chunk at the back and allocates a brand-new one at the front, over and over. There is also no way to empty the array and refill it, and no way to copy another array's values in while that array keeps them.

For the sliding window I keep exactly one freed chunk as `spare_`. When `push_back` needs a new full chunk, it takes the spare if there is one. One spare is enough because a window releases roughly one chunk for each one it gains, so a pool would only hold more memory. The spare must be full-size, and the first chunk may be smaller because it grows. For that reason, `releaseBefore` keeps a chunk only when it is not the first one, or when `firstCapacity_` equals `kChunkSize`. Every other released chunk is still reset. The memory figure has to count the spare as another `kChunkSize` values. The move assignment has to carry `spare_` across. The moving `append` has to drop the other array's spare along with its chunks.

For reuse from one window to the next, I add `clear()`. It keeps the first chunk so that refilling to the same size neither allocates nor copies through `growFirst`. If anything has been released, the first chunk is already gone, so I drop all chunks and zero `firstCapacity_`. Otherwise I shrink `chunks_` to one element. In both cases I reset the spare, `size_` and `released_`. I considered keeping every chunk on clear, but that would pin the largest window's memory. The first chunk alone covers the common case.

The copying `append` and the moving one do the same per-chunk work, so I factor the push-then-memcpy loop into `appendRun(from, count)`. It takes a chunk pointer and a count local to that chunk. The count is `end - min(begin, end)`, which stays zero rather than wrapping if a chunk starts at or past `size_`. The moving variant still resets each source chunk after copying it. The copying variant reads every chunk of `other` from index zero. That makes it probably meant only for blocks that have released nothing, and callers should be checked for that.

Other code must follow. `Transactions` needs a copying `append` and a `clear()` that also resets the largest payloads and the measured flag. The windowed pass in the device model is moving to a grouper that fills and reuses blocks, with the window size passed in as `windowRecords`. Those callers still need a look once the grouper lands.

Tests should compare the model built with small and default windows on one and two threads against the serial result. Odd sizes matter most: 509 records ends windows mid-enumeration, and three records splits transactions. At the array level, tests should check these cases:
- clear then refill keeps contents correct and does not regrow the first chunk
- releasing chunks and pushing on reuses the spare and keeps values intact
- a copy-append leaves the source untouched
- the reported memory counts the spare